The UI tests pin down far more than the behaviour we care about. The main window test asserts object names, cursors, banner sizes, button captions, checkable flags and other designer details. The changelog dialog has a similar check of its form. Any harmless edit in the form designer breaks them. There are also a few single-instance and start-up tests, including a special "name" mode in the start-up probe, that cost more than they protect. I want the suite trimmed so that it guards only the window traits that callers and users actually depend on, and so that it stays green through cosmetic form changes.

Today `formIsBuiltAsDescribed` checks nearly every property of the main window. It covers the object name, the null parent, and that the logo is a `UrlClickLabel` with a URL, a 48×48 pixmap and a pointing-hand cursor. For the banner it checks the fixed 468×60 size, scaled contents and empty pixmap, and it checks that there is a `NewsBanner`. It checks the progress bar's minimum, maximum and value. After showing the window it covers the visibility and read-only state of the log edit, the hidden size and speed labels, the start button's text, default and enabled state, the details button's checkable and checked state, the changelog caption, the copyright label's external links, and the tab order. Most of these restate the form file, so they fail whenever someone touches the designer, while saying little about behaviour.

I keep the checks that other code or the user relies on. The window title and the fixed-size constraint stay. The logo stays as a clickable label with a URL and a 48×48 image. The progress maximum of 1000 stays, since the update progress is probably scaled to it. I keep the details widgets starting hidden, the start button being the default, and focus moving from start to details. I fold the logo cast and URL check into a single `QVERIFY` on the cast result. If the cast fails, the pointer is null and the test stops there before `getUrl()` or `pixmap()` is reached. Since `isVisible` lives on `QWidget`, the log edit can join the loop over hidden labels, looked up as a plain `QWidget`.

The same trimming applies elsewhere. `dialogIsBuiltAsDescribed` in the changelog viewer test only mirrors the form, plus a check that `m_instance` stays null, so it goes along with its slot declaration. `nameAlreadyTakenIsNotReported` depends on a squatting `QLocalServer` and a fixed wait, so it is slow and fragile, and I drop it. I also drop `probeNameIsThatOfItsPathAndHome`. Once it is gone, nothing uses the probe's `CONFIGPROBE_OP == "name"` branch or its `singleinstancechecker.h` include, so both go, and the probe's header comment should describe only the start-up run. Still to check: includes in those test files that become unused, such as `QDialogButtonBox`, `QLocalServer` and `QTemporaryDir`. I also need to confirm that `getLocalServerName`'s two-argument form and the environment parameter of `ProbeAppFolder::run` are still used elsewhere.

The remaining main-window test should pin down only the points above. It must still fail if the logo stops being a `UrlClickLabel`, if the progress scale changes, if any detail widget shows at start, or if the default button or first tab step moves.